Both table views built on GrowingTableView, the result table and the keyword list, repeat the same setup: read-only, whole-row selection, no word wrap, hidden fixed-height vertical header. The base view should provide this behaviour itself, so every view derived from it looks and acts alike without copying it.

Today ResultTableView and KeywordListView each set SelectRows, NoEditTriggers, no word wrap, and a hidden vertical header with Fixed resize mode and a default section size of fontMetrics().height() + 4. Their other settings differ: selection mode, grid, tab navigation and horizontal header. The shared part describes what a GrowingTableView is, one-line read-only rows chosen whole, and that matters to its row-based repaint logic. So it belongs in the GrowingTableView constructor, which already sets the scroll bars and per-pixel vertical scrolling. That file then needs QHeaderView included, and its header comment should say so.

I keep each subclass's distinct settings where they are. Since the base constructor runs first, a subclass can still override anything. One edge case: fontMetrics() in the base constructor uses the font the widget has at that point, as it did in the subclasses before. The checks to make are that both views are still non-editable, select whole rows and keep the same row height.